The embedded SQLite database and its -wal and -shm files can end up readable, or even writable, by every user on the machine. This happens when a file is copied, restored from a backup or created by hand. Opening the database today never corrects the main file, and it forces the side files to owner-only, which breaks groups that share the database between desks. On every opening, others should lose all access to all three files, while owner and group access stay as they were. When a file's mode cannot be changed, the user should see one warning, and the database should still open.

Today the SQLite connection sets owner read and write only when it creates a new database file. An existing file keeps whatever mode it has, so a 0644 or 0666 database copied into place stays open to everyone. After opening, the code sets any -wal and -shm file to owner read/write. That is too narrow, because it hides the side files from the group even when the main file is 0660 for a shared setup. It is also too late for side files that SQLite creates from the main file's mode while the main file is still wide open.

The rule I want is to clear only the "other" bits on each file and leave owner and group bits alone. A file that is private or shared with a group then keeps its mode, and 0604, 0606 or 0607 all become 0600. Each file is corrected on its own terms: side files at 0666 and 0644 next to a 0640 database become 0660 and 0640, not a copy of the main file's mode. I'm putting this in a helper, removeOthersAccess, in a new DbFileModes unit. The connection calls it twice: once before sqlite3_open_v2, so that new -wal and -shm files inherit a corrected mode, and once after the key and schema checks, for side files that already existed because another desk holds the database open. The helper covers the main file and both side files, so the old loop over the suffixes can go.

Changing the mode can fail. The typical case is a file owned by another user, where chmod is refused. Throwing would make the database unusable over something the user can't fix from here, so the open should go on. The failure gets recorded and is collected by takeFileModeWarning, which returns the text and clears it. TTData::DataModuleCreate already reports open errors through Msg::error, and after that step it can take the warning and pass it to Msg::warn. The message names the path, saying the mode cannot be changed and other local users can still read the file. A single program can create two data modules, for example a normal start followed by the generator's module, so the warning must appear only once per program and not once per opening. I'll probably remember which paths have already been reported. The other callers of takeFileModeWarning still need a check so that none of them consumes the text before the data module does.

For tests, a data-driven case opens a second connection that holds the database so that -wal and -shm exist, sets given modes on all three files, and connects again. It checks that the data still reads back, that each file's mode matches the expected octal value, and that no warning is pending. A row that closes the other connection first and widens only the database file proves that new side files come out as 0640.

The unchangeable case needs a second user. When running as root, the test makes a 0777 temporary directory, creates and schemas the database, and sets the file to 0666. It then forks, and the child switches to uid and gid 65534 and runs DataModuleCreate twice with a scripted responder. Through a pipe, the child reports the shown text, the number of calls, the first icon and whether the module is open. The parent checks that the message starts with the expected text and path, that there was one call with the warning icon, that the database is open, and that the mode is still 0666. Both tests skip on the other engine, and the second one also skips when not running as root.